Today the booking window's alerts stay on the computer: the taskbar flash, the desktop notice and the sound. They fire when tickets show, when the order captcha opens, when the order is placed or the booking fails, and before the payment deadline. A user who has stepped away from the desk misses them, and an unpaid order is cancelled when its time runs out. Every alert should also reach the user's phone or mail through Apprise, unless config.ini turns that off. The window should offer a "提醒设置" view that shows how the pushes stand. The session's cookies must never appear in a pushed message.

Right now the window holds a single AlertSink pointer. It is either the one given in BookingWindowOptions::alerts or a DesktopAlerts that the window creates itself, and raiseAlert sends each alert to that one sink. There is no way to send the same alert to a second destination. The cookie masking is also closed off: it lives inside activityOptions as a lambda that reads the session's cookie jar, so only the activity log can use it.

I want a second sink that pushes through Apprise, and I want it added next to the desktop one, not in place of it. The header still declares the option as AlertSink* alerts, and I keep that, so callers and tests that inject a sink still work. m_alerts becomes an AlertFanOut. It receives either the injected sink or a new DesktopAlerts, and then a new AppriseAlerts. I could have had raiseAlert call two pointers directly, but a fan-out keeps raiseAlert unaware of how many destinations there are. The Apprise settings go in a new AppriseOptions field, push, on BookingWindowOptions. Because I hold AlertFanOut and AppriseOptions by value, the header has to include their headers in place of the forward declarations. AlertSettingsWindow can remain a forward declaration.

For the secrets, I pull the cookie lambda out into a cookieValues helper. The activity log and the push options can then share the same source. pushOptions combines whatever secrets the caller supplies with the cookies, so the cookies are masked no matter what the caller passes. The combined lambda has to cope with an empty caller function. A push that fails or completes should be recorded as a line in the activity log, never shown as a message box, so a phone notice going wrong cannot block the booking.

The order-placed alert used to say "15 minutes". A push can arrive late or be read late, so that is vague. It should give the clock time by the service's clock in UTC+8, and say when that time comes from the local clock instead. For this I expose PaymentCountdown::deadlineMs and add BookingAlerts::paymentDeadline. I also add a "提醒设置" button that opens the settings window lazily, and accessors for it and for the push sink so tests can reach them.

Tests should check four things. Every alert reaches both the injected sink and the push sink. A cookie value in an alert's text never appears in what is pushed, whether or not secrets were given. paymentDeadline formats "北京时间 HH:mm" and adds the local-clock note when the service clock is unknown. alertSettingsWindow() is null until the first time the window is opened.